Verifying a freshly written archive only walks it the way the installer does: names, sizes and checksums are checked, and the decoded bytes go nowhere. So if an input file is rewritten in place after packing, keeping its size and modification time, or grows afterwards, verification still passes. What is wanted is a verification that reads every input file again and compares each decoded byte with it. A mismatch should fail, and the error should name the entry, the source path and the offset of the first difference.

Today VerifyArchiveFile decodes each entry into a NullSink. It then checks only that decoding succeeded and that the sink took exactly s.Size bytes. The checksum was computed from what was read at pack time, so this proves the archive is self-consistent but not that it still matches the files on disk. I want to open each s.Path and compare as the decoder produces output. I'll do that through a ForwardSink with a callback that holds a FILE*, a 64 KiB buffer, the count of equal bytes so far and a Differs flag.

The callback must still accept every byte so the decoder runs exactly as it would for any sink. After the first difference it stops reading the file but keeps returning count. That way decode errors and size mismatches are reported as before, and they take precedence over a byte difference. A short read means the file ended early; I treat it as a difference at the current offset. Once the entry is decoded, one fgetc that does not return EOF means the file is longer than what was packed. The offset reported is then the original size. A file that cannot be opened gets its own "cannot open" error, and the handle is closed on every path. The header comment should say that bytes are compared against the files, read again.

The test builds a tree, writes an archive and verifies it once. Then it changes the byte at offset 66000 of sub\a.bin. That falls in the second 64 KiB read, so the buffering is exercised. It restores the old timestamps with utimensat and expects the exact error at offset 66000. Next it rewrites that file as 70000 bytes of 7 and expects verification to pass, which assumes the tree already makes it that content. Finally it appends one byte and expects a failure at offset 70000.